The route search class can plan transit trips, but it cannot plan driving or walking routes. Callers who pass a driving or walking plan option have nothing to call, and the bridge's car, foot and address-list answers are never handled. Driving and walking requests should be accepted, checked the same way for every caller, sent to the bridge, and turned into results for the delegate.

Right now the header declares only `transitSearch`, and `responds` returns true for `kOnGetBusRouteResult` alone, so the bridge would not route car, foot or address-list callbacks to this object. The `callDriving` and `callWalking` hooks already exist, with their result types, but nothing feeds them. I'll add `drivingSearch` and `walkingSearch`. Both check the start and end node the same way: a node passes if it has a position, or if it has a name of 1 to 49 UTF-16 units and a city of at most 16. A named node without a city gets "" written into the caller's node, so I'll say in the header comment that the caller's node changes. Driving also refuses more than 10 way points. Way points that are null, or that sit at zero with no name, are skipped, and only a way point whose latitude and longitude are both nonzero is sent as a position.

The car and foot answers have the same shape, so I'll parse them with one templated `roadResult<Result, Line, Step>`, using a driving flag. That keeps me from writing two nearly identical converters. I'll also extend `responds` to cover `kOnGetCarRouteResult`, `kOnGetFootRouteResult` and `kOnGetAddrList`. The serializer needs car step and route structures and a car-or-foot parser. Tests should pin the name and city length bounds, including a 49-unit name passing and a 50-unit one failing, the way-point count limit, the "" city fill-in, and the routing of each callback.